The date picker can be squeezed narrower than a full date plus its calendar button by a crowded layout, cutting the date off. It also refuses an empty text, even on screens where the date is optional. The picker should keep exactly its intended width, and it should allow an empty date where the screen permits one.

Today the constructor caps the picker with setMaximumWidth. That is the width of "00/00/00000" plus 48 for the button. Only the upper bound is set, so a layout under pressure can still shrink it and clip the date or the button. Other widgets, like the payer box on the deposit screen, are probably meant to take the spare space on a 1366-pixel screen. So the picker should hold a fixed width and neither grow nor shrink. Using setFixedWidth with the same measure does that. The font-derived measure stays, so the width still follows the font.

In check, an ok input with a null value is turned into the invalidValueMessage refusal. That stops any picker from being left empty. I'll guard the refusal with a member flag, m_acceptsEmpty. It needs a declaration, a default of false so current pickers still refuse empties, and a setter. What the picker hands on for an empty date still needs a look. Tests should pin the fixed width under a narrow layout, and check that empty text is refused by default and accepted when allowed.